The report window test that right-clicks an opened limit-scan report assigns the dialog's title to `title`, which it never declares. The test should keep its own title variable, so it builds and checks the Limit Scan Properties dialog on its own.

In RightClickOpensTheDialogOfTheReportsMode, the result of WithDialog goes into `title` by plain assignment. As far as I can tell, nothing in this test's scope declares that name. It is probably left over from an earlier form of the test or borrowed from a neighbouring one. Either way, the test cannot build, or it leans on a variable it does not own. The right fix is to declare the variable where it is first used, as a QString initialised straight from WithDialog. That is cleaner than adding a separate declaration above and assigning later, and it keeps the value local to the one check that reads it. The lambda arguments need re-indenting to line up with the longer opening.

Nothing about the behaviour under test changes. The right-click still opens the dialog. Shoot still captures limit-scan-properties.png. Clicking the ctl1020 radio button should close the dialog. The assertions stay as they are: the title equals "Limit Scan Properties", closedByRadio is true, and the view is then cast to CBrenmoorView. I still need to check the rest of the file for other tests that assign to a `title` they do not declare.